The app opens only PNG, JPG and EXR images, so WebP, GIF and BMP files are refused with "Choose a PNG, JPG or EXR image." I want those three formats to open as well, with the refusal message naming every format that opens. Saving stays PNG or JPG only. When a save names any other format, the message should say which file name endings work, so the user knows how to fix the name.

Today image_format_from_path recognises only png, jpg (jpeg counts as jpg) and exr, and anything else fails with kChooseImageKind. The open dialog filter lists the same four extensions. The Save As chooser refuses exr with kSaveAsPngOrJpg, and any unknown extension fails with the open-side message. To accept more formats I widen the recognised set to webp, gif and bmp, matched without regard to case like the existing ones. I update kChooseImageKind, the comment on image_format_from_path and the open filter to match. The decoding side probably needs a look to confirm it handles these formats.

Saving is the subtle part. Once gif counts as a format, a save chooser that only rejects "exr" would let a .gif through. So I'll make the rule positive: only png or jpg is accepted, and everything else, unknown names included, gets kSaveAsPngOrJpg. That message now spells out .png, .jpg and .jpeg. Tests should pin down that .gif, .WebP and .bmp map to gif, webp and bmp, that .tif is still refused, the exact new message texts, and the longer open filter list.